SetValueString on string registers does not report "changed" the same way the single-byte setters do. Writing the text a register already holds can still be flagged as a change, which triggers needless updates. It should report a change only when a stored character actually differs, treating a cleared high byte as no change, just as SetByte does.

Right now SetValueString trims the text, cuts it to Length and pads it with nulls. It decides "changed" by comparing GetValueString(bytes) against that padded string, then writes each word by hand: it zeroes the high byte and puts the character in the low byte. The comparison depends on how GetValueString formats its result. If GetValueString probably drops or trims trailing nulls, the padded string never matches it, and an unchanged value still reads as changed. Keeping the string comparison and reshaping one side to fit the other would still tie correctness to GetValueString's formatting.

Instead I will loop over the Length words and hand each one to SetByte. The byte is the trimmed text's character when At(j) is within the text, and zero past its end. I OR the results together. That way the write and the change rule come from one place, and "clearing a high byte is no change" holds by construction. Tests should check three things. Rewriting the same text returns false. A shorter text over a longer one returns true and clears the tail. A word whose only difference is a non-zero high byte returns false.